Two source files each carry their own private copy of a tiny RAII wrapper that closes a POSIX file descriptor on scope exit. The copies are identical apart from their names, so any fix or improvement has to be made twice and they can drift apart. We want one shared wrapper used by both places, with the same behavior.

Right now the regular-file reader defines a class called FileDescriptor in an anonymous namespace inside platform::sim. It wraps the int returned by open, closes it in the destructor when it is non-negative, forbids copying, and exposes Get. The ATA code in platform::ata has its own anonymous-namespace UniqueFd, which does the same thing line for line. The only differences are the name and whether close is called as ::close or close. I'm pulling this into a single UniqueFd header that both files include. I'm not keeping two wrappers that share a base, because nothing needs to differ between them.

ReadRegularFile then builds a const UniqueFd from the open call with O_RDONLY, O_NONBLOCK and O_CLOEXEC. The existing checks stay as they are: Get() below zero or a failing fstat still raises the LoadError saying the file cannot be opened. Both files are in different namespaces, so the shared type has to be reachable from platform::sim and from platform::ata. Where it is declared still needs checking. It probably also needs its own unistd include for close. The build files may need the new header listed. A small test should check that the destructor closes a valid fd and leaves a negative one untouched, and the existing file-reading tests should still pass.